Opening a broken CSV or KVTML file today only says that the format is wrong. A file with more pairs than the table holds gets the same report. The load should say which of the two went wrong and, where the reader knows it, the line of the fault. Then the user can find the problem in the file and fix it.

Both foreign readers return a bare bool. NachFormatLesen turns any false into Ladefehler::Formatfehler, so too many pairs and a parse fault look the same, and no line is passed on. I add a small Lesefehler struct next to Ladefehler. It holds a cause that defaults to Formatfehler and a line that is 0 when unknown. CsvLesen takes an optional pointer to it as a trailing parameter defaulting to nullptr, so existing callers still compile. I keep the bool return rather than a new return type, which would change every call site. In CsvLesen a lambda fills the struct only when the pointer is set. A flag set in the Zerlegen callback tells the MaxPaare limit apart from a quoting fault. An undecodable text reports a plain Formatfehler with no line, since the CSV reader tracks no line.

KvtmlLesen takes the same pointer and can give the QXmlStreamReader line number. Ladebericht needs a zeile field, and NachFormatLesen copies both values into it. A test should read a KVTML file that breaks on line 3 and check both the cause and the line.